Picking a stocktake in the list pulls keyboard focus into the scan field, so arrowing through the list or reading entries by keyboard keeps breaking. The scan field should take focus only when a stocktake is opened or started, so the scanner works straight away.

Today showChosen() ends by calling Text_scan->setFocus() whenever the chosen stocktake is open. It is called from Command_Stocktake_Click(), and probably also from the list's selection handling. That second caller is the problem: each time the user moves through the list and lands on an open stocktake, focus jumps out of the list. showChosen() cannot tell which caller it serves, so I take the focus call out of it. Only the open or start path, Command_Stocktake_Click(), should move focus, and it does so after its own showChosen() call.

In the click handler the local `open` flag of showChosen() is not available. Instead I check Text_scan->isEnabled(), which showChosen() probably sets from the same open state, so a closed stocktake still leaves focus alone. I still need to confirm that showChosen() really does the enabling. A test should check three things: choosing an open stocktake in the list keeps focus on the list, clicking the button on an open stocktake focuses Text_scan, and a closed one does not.